The device details pane under the register table does not keep to its own width. When a device has long values, such as a long model name, range or defect description, the pane's columns grow past the visible area. The user then has to scroll sideways, or sees values cut off. Every column of the pane should be visible at once, at any pane width. Field names should stay readable, and long values should wrap onto more lines instead of being clipped. If the pane becomes taller than its space, it should scroll down smoothly.

Today the pane `TabelAparat_` gets its geometry in `asezare` and its contents in `ActualizareDateAparat` and `ActualizareDateAparatTabelAparate`. Both write names and values through `panou::scriereAparat` or `panou::scriereTabel` and then call `LatimeColoane(p)`. Nothing then fits the total column width to the pane's width, and word wrap is never turned on. So a long value makes its column as wide as its text, which is probably what `LatimeColoane` aims for. The sum can then exceed the viewport. Resizing the window does not refit the columns either, because `asezare` only moves the pane.

I will add one routine, `asezarePanou`, and call it from `asezare` and from both update functions, after `LatimeColoane`. It turns on word wrap and measures each column's natural width with `fitColumnWidths`, padded by "XX". It converts those widths from twips to pixels and marks the even columns as names, since the pane alternates name and value. It then hands everything to `foaie::latimiPlafonate` from the document sheet code, together with a minimum of twelve X's and the available width. I still need to confirm exactly what that helper does. The intent is that names keep their natural width and values wider than their share are capped at one common width. I prefer reusing it to writing a second capping rule here, so the pane and the sheets behave alike. Shrinking every column in proportion would squeeze the short names too, which is why I don't do that.

Once the widths are set, `resizeRowsToContents` grows the rows so the wrapped text fits. That can push the total row height past the pane. When the vertical header's length exceeds the height inside the frame, a vertical scroll bar appears and takes `PM_ScrollBarExtent` of width. So I lay the columns out a second time with that width subtracted. A single row can also be taller than the pane, so I switch the pane to `ScrollPerPixel`. With per-item scrolling the lower part of that row could never be reached.

Edge cases: a pane with fewer than two columns is left alone, which covers the empty state before any device is loaded. The widths are recomputed from the content each time, so repeated resizes do not accumulate. The frame width appears on both sides, so I subtract it twice. Nothing else in this file needs to change. The header gets the declaration, and the new `shell/documentsheet.h` include brings in the helper.

A test should open the register screen with long Romanian texts in the device data. It should then check two things on the pane. First, the visible columns together fit in the viewport. Second, no cell needs more room than its column, or, since wrapping is on, more height than its row.